When the main window is narrowed, the status bar cuts every panel with "…", including the short ones: the line/column offset, the length, "更新", "挿入", "編集" and "CR+LF" turn into unreadable fragments. The long disk-space text keeps its room instead. The free, long text should give way first, and the short panels should keep their texts whole. The window must still be allowed to get narrower than all the panels together, so it stays usable on small screens. The tests should also build without the warnings that unbraced single-line ifs around EXPECT macros and partly initialized project records cause.

Today the first-start test in MainWindowTest loads settings with no ini file, checks that the window is widened to the status bar's size hint where the screen has room, then resizes to 360 wide. It expects every panel to be no wider than its StatusPanelWidths entry, and the offset panel, given "000008 / 000015", to be cut with a trailing "…". That is the behaviour I want to change. Under pressure, each panel is squeezed toward its fixed width and cut. So the offset and the line ending become unreadable, while the disk-space text, which is the least useful, holds its share.

What I want is an order of giving way. The last panel, StatusPanelCount - 1, carries the free disk-space text, and it shrinks first. The short panels stay at least as wide as their texts. Capping each panel at a fixed width cannot express that, because a width table knows nothing about the text actually shown. So the bar has to lay out against each panel's text width and hand the shortfall to the free panel. Shrinking every panel in proportion would be simpler, but that is exactly what produces the "…" fragments I am removing.

The test has to pin this down at a realistic width. I write an ini with "[StatusBar]\r\nStatusInfo=1\r\n" so the disk-space panel is really on, and I assert that its text starts with "Disk space: " and is shown whole at the default placement. The width check against the bar's size hint moves after show and a processEvents, because the disk text is only filled in once the window is up. I then show a full set of typical texts, the CJK ones included, and resize to 500. At that width every panel must still have its right edge inside the bar, and every panel but the last must show its text unchanged. The disk panel must be narrower than its text's full width and show something other than its text. That needs a way to ask a panel for the full width of its text, next to ShownText.

The small-screen edge case still matters. At 360 the panels cannot all fit. I keep the requirement that the window's minimumSizeHint does not force it wide, now stated as no more than 500, and that after resizing to 360 no panel's geometry extends past the bar's right edge. I deliberately do not assert what each short panel shows there. The promise is only that they do not shrink below their texts and that nothing spills out of the bar; how the overflow is hidden is left to the layout.

Alongside this I clean up warnings in the tests. A gtest EXPECT macro under an unbraced if triggers dangling-else warnings, so those ifs get braces, here and in several other test files. The project records in two tests are given every field explicitly rather than only the first three, matching how another test file now builds its record without a designated initializer. That probably silences missing-field-initializer warnings. This needs no behavioural change in the record type itself.

Besides the test, the status bar's layout code has to change: the per-panel width caps give way to text-based minimums, with the disk panel taking the slack. I still need to check how the bar computes its size hint and minimum size hint, so the first-start widening and the small-screen freedom both keep holding.